The timeline report's JSON output is assembled by hand and follows its own conventions, so it does not match the JSON the other reports now produce. A consumer reading several reports has to special-case it. It has no field saying which report a line came from. Its file references are bare numbers, times are plain strings, and control characters come out as \u00XX escapes. Timeline lines should use the same shape and conventions as the other reports, starting with a "report":"timeline" tag, so tools can parse every report the same way. The timeline JSON test must check the new format.

Today WriteJsonLine builds each timeline object with string appends and a few local helpers. AppendJsonString escapes quote and backslash and writes every other control byte as \u00XX. AppendReference writes a record and sequence pair but leaves the object open. That is how the parent reference picks up a nested "matched" key. AppendTimes writes four ISO strings. None of this is shared, so the timeline drifts from the attribute and security-descriptor reports that are getting JSON output through a common line writer.

I'm moving the timeline onto that shared json::Line writer rather than patching the local helpers to imitate it. Keeping two encoders aligned by hand is exactly what went wrong here. The shared writer shapes several fields differently. A line opens with "report":"timeline" ahead of "path". References carry a hex form. The parent-match flag becomes a top-level "parent_matched" bool, because a finished reference object can no longer take an extra key. Size is written with a "size_hex" companion. Each time becomes an object with a "utc" member. Deleted is written as the negation of in_use, same as before.

The test has to follow. It splits output into lines and keys each line by its path. Today that relies on a fixed offset of 9 after the old prefix. It should instead compute the offset from the new prefix's length, so the prefix is stated once. The expected fragments change in several ways:
- the file reference gains its hex string;
- the parent fragment stops after the sequence, with "parent_matched" checked separately;
- size is checked together with size_hex;
- times are matched as nested utc objects.

Stream entries are matched only up to the size and a trailing comma, so any further per-stream fields the writer adds don't make the test brittle. The name containing a newline must now come out as the short \n escape. That is the one visible change in string escaping.

The test should still pin down that there are 14 distinct paths, one object per name, with the deleted and file-name lines folded in. It should also pin that the reused-parent orphan reports parent_matched false with orphan true, and that the old deleted file keeps parent_matched true. Extracting the path up to the next quote still works for these fixtures, since none of their paths contain an escaped quote.